The sources cannot be compiled together as a single combined (unity) translation unit. Several files define identically named file-local constants, starting with the trace module name here, so merging them causes redefinition errors. The goal is a combined build that compiles while error traces still report the same module names.

This file defines `kModule` as "frmMain" in an anonymous namespace and passes it to `ETracker` in `Application::LoadStrings` and `Application::StartUp`. An anonymous namespace keeps a name private to its own translation unit. Once files are concatenated into one unit, every file's `kModule` lands in the same unnamed namespace and collides. The engine document file also uses "frmMain", and the report and engine files have their own duplicates, which makes the problem repo-wide. The duplicated `ShortestText` helper and `kAirflowPerPower` elsewhere are probably the same kind of clash.

I could move one shared constant into a header, but the values differ from file to file ("Report", "EngineModel", "FileIO"). So I give each file its own uniquely named constant, here `kApplicationModule`, and keep the string as it is so traces stay the same. I still need to grep this file for any other use of `kModule`, since any I miss will stop the build. The check is that the unity build compiles and the traced module text does not change.